The test for a save state too short for the money field checks only Open's calls. For Save it checks just the failure and the file's bytes, so nothing proves Save never reads the file or writes old bytes back. Some files, like /proc/kmsg, lose whatever is read from them, so Save must be pinned to the same untouched path.

In MoneyFieldTest's too-short case, Open runs against the faulty file system and its call log is compared to an inline list: look, open, status, close. Save, though, is called as saveMoney(path, "1234") on the real file system. So for the too-short case the test sees only the TooShort failure and the unchanged bytes. It cannot tell whether Save read the field, or wrote the old bytes back, on its way to failing. Those contents look the same afterwards but would still read a file that loses what is read.

I am passing the same system into saveMoney and disarming it first, so its log starts clean. Then I am comparing that log against the shared lists in file_calls.h. That header now has OpenCallsOnAShortFile next to SaveCalls and SaveCallsOnAShortFile, which is look, open, status, status, close. I am using those names in place of the inline vector so that this test and the file-fault test keep the same sequence. The writable rows also get checked against the full SaveCalls, which now includes the extra "look" made after the write.